The list views in the main window don't look or behave like the window's design. Every column gets a rough width chosen by its header name, so the path shows as a wide visible column. The notes list covers the whole notes page and hides the note box. The favourites page has no sections list. The saved-playlists list and the New Songs review list have nowhere to appear. I want each list to have the columns and widths of the design, with the path column kept but hidden. I also want each list to sit where the design puts it, so the pages are usable and look right.

Right now every list is built the same way. A list gets a header set, and each header is looked up in a width table: 750 for Num, 900 for BPM, Time and Plays, 3300 for Title and Artist, 1500 for Genre and Last Play, and 4000 for anything else. That fallback covers "Filename", so the path is a visible column 4000 twips wide. Each list is then moved to fill its whole page, or it is left unplaced when no page is given. Three lists take no page at all: lvwFavSections_, lvwSavedPlaylists_ and lvwWatchFLDRTemp_. The notes list fills page 7 with "Note" and "Full Note" columns. The second New Songs list copies the first list's columns, sits on page 9 and is hidden.

The width-by-header table can't express what the design needs. The same header has different widths in different lists. Num is 1455 in the playlist lists, 1490 in Requests and 1402 in Most Played. Title ranges from 4312 to 7355. Some lists hide Num entirely. So I'll give each list its own ordered set of header and width pairs in twips, with 0 meaning hidden. Filename becomes a zero-width last column. It can't simply be dropped, because callers still store the path as a sub-item and find columns by header text. That is also why I keep Filename last in every song list. The test helper AddRow writes the path to the column at ColumnHeaders.Count() - 1, and other code may rely on that too.

Placement needs more than "fill the page", so the helper takes an optional left, top, width and height. A negative width or height means "use the container's size", and with no container the list is named and given columns but left unplaced. On the notes page, the note box takes the left 40% and lvwNotes_ takes the rest. I'll move txtNote_ inside that strip with a 75-twip margin and a height of 375. The notes columns become a hidden Num, a visible "Note" and a hidden "ActualNote". On the favourites page, lvwFavSecSongs_[0] takes everything but a right strip 2400 wide, and lvwFavSections_ fills that strip with a hidden Num and "Section".

The review list, lvwNewSongs_[1], moves off page 9 onto the menu panel picPLMenu_(129) at the design's fixed rectangle. It gets its own narrower column set: Num, Title, Artist, Last Play and Filename. lvwSavedPlaylists_ goes on picPLMenu_(111) with a 75 margin, leaving 600 at the bottom, probably for the panel's buttons. Its columns become Num and "Name" instead of "Playlist". lvwWatchFLDRTemp_ stays unshown, but its columns drop BPM and hide Num, and its rows still carry six song fields as sub-items. The five search lists collapse into one loop.

Several things still need a look. Any code that finds columns by the old header texts "Full Note" or "Playlist" must move to "ActualNote" and "Name". The menu panels 111 and 129 must already be loaded when BuildLists runs. Only panel 161 is loaded here, after the iPod list, so if those panels come later, placing the lists there will fail. For the watch-folder temp list, code that fills it by column position rather than by header needs checking now that BPM is gone.

A test should pin down a few things. Each list's header texts and their order should match the design, with Filename last and zero width in the song lists. Hidden columns should report width 0. The notes list and note box should split page 7 without overlapping. The favourites and sections lists should share page 8 side by side. The review and saved-playlists lists should end up parented to their menu panels at the expected rectangles, with the review list still hidden after building.